A dimmed button's images are drawn by lowering the opacity of the shared transparent-mask blit type and putting it back by hand at the end of the drawing routine. Any later early return or exception in that routine would leave the shared blit type dimmed for all later drawing. The opacity should always be restored, whatever way the routine exits.

Today `CButtonSkin::DrawImages` fetches `GetTransparentMaskBlitType()` and saves its opacity every time. If the button is dimmed, it draws `disabledImage` first, then sets the opacity to 0.4 before drawing the pressed or normal image. The last statement restores the saved value. That works only while control falls through to that statement. The blit type is shared, so a missed restore would make unrelated drawing come out faded. I want the restore tied to scope. Wrapping the whole body in a guard would also touch the blit type when not dimmed, so I plan to hold a `CScopedBlitOpacity` in a `std::optional` and emplace it only in the dimmed branch. The non-dimmed path then never touches the blit type. I am relying on that guard putting back the previous opacity when it is destroyed, and I still need to check that it does. This needs the includes for `blit/CBlitType.h` and `<optional>`.

The order stays the same. The disabled image is still drawn before dimming, at whatever opacity the blit type already has. Only the normal or pressed image is drawn at 0.4. The restore now happens when the optional goes out of scope, after all image drawing. A test should check three things. The blit type's opacity after a dimmed draw equals its value before. The opacity is 0.4 while the main image is drawn. A non-dimmed draw leaves the opacity untouched.